The disk web cache keeps the member's key off disk only when it shows in a page's address or in its redirect target. The key still lands on disk in other headers such as Refresh, Content-Location or Link, in page bodies that link to keyed addresses, in replies that echo it, and in pages holding a typed password. The startup and login sweep of what earlier versions left looks only at addresses, and it reads the whole cache on the main thread, which freezes the app while it runs. Such entries should never be written, and old ones should be cleared without blocking the interface. A logout should stop a sweep, and that cut sweep must not count as done.

Today `DiskCache::prepare` turns an entry away when `holdsSecret` finds a key by name, or one of the member's secrets, in the address or in the redirect target. Everything else is written exactly as it arrived. `removePagesHoldingSecrets` walks the cache, judges entries by the same address test, and returns whether none were left. `Connectivity::sweepCacheOnce` calls it synchronously and records `MemberSecretsSweep` or `KeyNameSweep` in the settings when it comes back clean. That leaves two gaps. Headers and bodies are never read. And a full cache of thousands of entries is opened on the event loop's thread at startup and again at the first login.

For headers, I can widen `holdsSecret` to cover every raw header rather than only the redirect. The body is harder, because `prepare` runs before any of it exists. So I keep the metadata in `m_held` keyed by the device, and I judge the body in an `insert` override once it is complete. If the body holds a secret, I drop it along with any older copy of the same page, so a stale version cannot outlive the refusal. Reading every body would waste work on pictures and fonts. A `holdsText` test on the content type limits body checks to pages, scripts and replies, and keeps the rest as they came. I also override `remove` so that an entry still held is released and its `m_held` record does not leak.

The sweep now has to read bodies too, which makes the synchronous version even slower. I move the reading into a `CacheSweep` worker. The worker only collects the matching addresses. The removal happens back on the cache's own thread through `removePages`, because `QNetworkDiskCache` should not be changed from two threads at once. `startSweep` does nothing while a sweep is already running. `sig_swept(bool clean)` reports the result. `stopSweep` still removes what was found so far but emits no signal, so a cut sweep is never recorded. Logout probably has to call `stopSweep`, and that call site still needs checking.

Since the old rule value 2 judged addresses only, I add `WholeEntrySweep = 3`. Settings that hold 2 then sweep once more. In `Connectivity`, the rule is computed by a helper, and the rule in force is kept in `m_sweepRule`. The settings are written only from the signal handler, and only when the sweep was clean. If a login happens during a key-name sweep, the handler sees a higher rule and sweeps again. `sweepCacheOnce` also has to skip starting while `isSweeping()` is true.

There are several edge cases. Capitalised keys and keys in other written forms must still match in headers and bodies. A very short keyring password such as "2024" could match ordinary page text, and I still need to see how the secrets list deals with that. A device can also be abandoned without an `insert` call.

The tests should cover three things. One is refusal by body and by any header, while plain pages are still cached with their max-age. Another is that the sweep removes an earlier page whose links carry the key, keeps the others, and records `WholeEntrySweep`. The last is that the event loop keeps running during a sweep over a large cache, and that a shutdown or logout cuts the sweep with no `sig_swept` and no recorded rule.